Two NC benchmarks each carry their own copy of the same G-code setup: absolute, 3 decimals, N numbers, modal G codes, the ML25 milling mode, and the program BENCH.TAP. The copies can drift apart without anyone noticing, and then the benchmarks quietly measure different output formats. One shared setup in the benchmark fixture header is wanted, so both stay in step.

Today each benchmark's set_format does the same work. It calls NCCFGRESET, fills NCMODAL.IMDLS with 1, then sets entries 0, 1, 4 and 22 to 2 and PARAM[0] and PARAM[1] to 10. It calls NCCFGDERIVE, sets NCACTION.NCTYP to "ML25", blanks CAMFILE and writes "BENCH.TAP" into it, and blanks ADDSTR. I'll move this into an inline function in the benchfix namespace, next to work_folder. The header then needs the machining/nc.h and platform/fields.h includes. Inline keeps it header-only like the rest of the fixture.

Only the shared part goes in. Each caller keeps its own extras. One resets NCFILE.ICURLN, the NCMOD origins and DISPLAY. The other zeroes NCFILE, NCSTATE and NCMODAL first, and afterwards sets NCTMP to BENCH.TMP and TOOLUD to "DN". In that second benchmark the ADDSTR blanking used to come after NCTMP and now comes before it. That looks harmless, since the two fields are separate. Both benchmarks should still produce the same G-code as before, and that equivalence is what a check should pin down.